When many threads append to the activity log at once, each finished turn wakes every waiting appender, even though only the next one in ticket order can go. That is a thundering herd that wastes CPU and hurts throughput under contention. Only the appender whose turn has come should be woken. A benchmark should show the many-appender rate next to a plain write-and-sync loop.

Today Log::Append takes a ticket, seals the record outside the lock, and then waits on the shared condition variable turn_ until ticketTurn_ equals its ticket. After writing, it bumps ticketTurn_ and calls notify_all. With sixteen appenders, each turn wakes all of them, and all but one recheck the predicate and sleep again. I'll give each waiter its own condition variable on its stack and register it in a map, waiting_, keyed by ticket. The finishing appender then looks up ticketTurn_ and calls notify_one on just that entry. A thread whose turn has already come skips the wait and never registers. The erase runs under the lock before the stack variable goes out of scope. If the next ticket holder hasn't registered yet, nothing is notified. That is fine because it checks ticketTurn_ under the lock before it waits.

In the header, turn_ is replaced by the map. A std::map is enough, since it only ever holds the current waiters. I also need to check that no other code still notifies or waits on turn_. The benchmark should cover one and sixteen threads against a raw write-plus-fsync loop. Tests should confirm that records still land in strict ticket order and that every concurrent append returns.